Rendering to PNG offers no control over compression. Users who archive many frames want smaller files and will accept slower writes, while others want fast output. I want a PNG compression level from 0 to 9 that can be set on an output spec, with values outside that range refused. It should be kept in the saved output options so a project reopens with the same choice. Because PNG is lossless, any level must give back exactly the same pixels, and saved options from before this change must still load.

Today the output options blob that getOutputOptions returns is 12 bytes. It holds the tag "OIo1", then the quality set through setOutSpecificData selector 1 (100 in the round-trip test), then a field whose value is 1. There is nowhere to keep a compression level, and setOutSpecificData has no selector for one. The PNG writer probably uses a fixed zlib level.

I'll add a selector that takes a 32-bit level, accepts 0 through 9 and returns an error for anything else, such as 10 or -1. I'll check the range for every format rather than only PNG, so a bad value fails the same way everywhere. The level goes into the options as a fourth big-endian field, with the tag bumped to "OIo2" and the blob growing to 16 bytes. The default is 1 so that existing output keeps its behaviour. I'm bumping the tag rather than silently adding bytes, so that old "OIo1" blobs stay recognisable: the reader has to accept both versions and give the older one the default level. That part of the reader still needs a look. The PNG writer then passes the stored level to the encoder.

The round-trip test should pin down the exact 16-byte golden blob and its size, so that both the layout and the default are fixed. It should check that both out-of-range values are refused for every format. It should also add a second PNG case at level 9 that must still match the source pixels exactly (PSNR sentinel 999), which shows the level changes only the file size, not the pixels.